The settings page has only three sections today: main, hall and password. It has no place to configure kitchen printing, so operators cannot set up how orders go to the kitchen from within the program. Add a kitchen printing section to the settings page, alongside the existing ones.

SettingsPage builds its sections from two parallel arrays. One holds object names: TabSheet_NOsn, TabSheet_NBO and TabSheet_NParol. The other holds the widgets from BuildMainSection, BuildHallSection and BuildPasswordSection. The loop walks over std::size(built), names each widget, wraps it in Scrolled and adds it to the sections_ stack. To add a fourth section I extend both arrays together. The new name is TabSheet_NPech, which fits the existing naming pattern. The two arrays must stay the same length and in the same order, because the loop indexes sectionNames by position in built.

I plan to put the kitchen print section in its own class instead of adding another private Build method. It probably needs its own template and printer handling, and this file is already large. The class takes terminal_ and binder_ so it can use the same settings-binding path as the other sections. I still need to check how the side navigation lists sections and where it gets its captions. If it keeps a separate list, the new page needs an entry there too. A test should check that a page with object name TabSheet_NPech exists in sections_ at the fourth position. It should also check that a value changed there goes through binder_ to the terminal's settings.